Two places in the trash code sort a run's leftover items into groups: the delete leftovers and the put-back of shared items. Each builds a whole `Road::Result` only to hold a list of failure strings, so it can reuse the existing "N failed: …" sentence. That is heavier than needed and misleading, since these are not real run results. The messages must read exactly as they do now.

At present `Leftovers` keeps `others` as a `Road::Result`, and `putBackShared` keeps `refused` as one too. Both only ever push into `.failures`, and both then pass the whole object to `Road::failedSentence`. `Leftovers::empty()` has to reach into `others.failures` to decide whether anything is left. The reason for the `Result` is that `failedSentence` accepts nothing else. That ties these UI-side groupings to the run result type, and it suggests there is more in them than a list of reasons.

My plan is to give `Road::failedSentence` an overload that takes a `std::vector<std::string>` of failures. The existing `Result` version will forward to it, so the wording, the count prefix and the cap of three listed reasons stay in one place. Then `others` and `refused` become plain string vectors, and `empty()` checks `others.empty()`. I prefer this to adding a separate helper, which would copy the formatting. The header needs the new declaration next to the old one.

An empty vector must still yield an empty string, so `joinedSentences` in `rest()` keeps dropping it. A test should pin down identical text from both overloads for zero, one, three and more than three failures. It should also show that `Leftovers::empty()` is still true when nothing was left.